The Design layer has grown into one flat folder. Tokens such as colours, fonts and the colour-scheme context sit next to text and button controls, glass surfaces and settings-row helpers. That makes it hard to see what is a primitive and what is a widget. The folder should be split into groupings by role, and the naming should follow one convention. Namespace-style helpers and enum values should use lower camel case, as newer code like permissionKinds already does. Every consumer, including the translation panel, has to keep building and behave exactly as before.

The translation panel view includes DesignColors, DesignContext, DesignFont and DesignText straight from the flat Design directory. It reaches the font and scheme helpers through DesignFont::system and DesignContext::scheme, and it picks text tones with DesignText::Tone::Primary and Tone::Secondary. Those headers are moving. Text becomes a control. Colours, context and font become tokens. The helper namespaces and enum values are also moving to lower camel case, so this file stops compiling until it follows.

The change here is purely mechanical. The include lines point at Design/Controls/DesignText.h and Design/Tokens for the other three. I keep them sorted alphabetically by the new path, the way the other migrated files do, so DesignText now comes first. The small font helpers headline, caption and callout call designFont::system with the same sizes and weights they had before. The original text box's font and the translation's formatted-text font get the same rename, so the sizes stay 13 and 14.

Every colour lookup now goes through designContext::scheme: the info badge tint, the text box border, the divider, the subtitle, the preview and the error message. The colour functions keep their names. DesignColors::secondary, tertiary, primary, separator and withOpacity are unchanged, and so are the opacity factors of 0.5 and 0.6. DesignColors itself stays a class-style name in the other files too. Only its nested Material enum value becomes thin. That value is not used here.

I considered leaving forwarding headers at the old paths, or type aliases from the old names, so the consumer files wouldn't need touching. I decided against both. Shims would hide which grouping a header belongs to, and they would let the two naming styles linger indefinitely. Since the other consumers are being updated in the same sweep, it is cleaner to update every call site directly. The enum value renames can't be aliased cleanly anyway.

The main risk is missing a spot. A stray DesignFont:: or Tone::Secondary would fail to compile, which is loud and easy to catch. A subtler risk is a unit that reaches DesignContext only through a transitive include that no longer exists. Every file that used the flat paths needs checking, not just the ones I'm editing now. The build files probably also need the new subdirectories listed or globbed, and that still needs a look.

Behaviour must not change, so the existing panel tests are the right guard. They find widgets by object name: title, subtitle, copiedHint, progressStatus, errorMessage and openSettings. They should still find them, and the pages should still switch by index as sync drives them. A useful extra check is that the title's and hint's tones still resolve to the primary and secondary palette colours. The font sizes passed through the renamed helper should also stay identical.